The shared test fixture for the campaign editor makes every test repeat the same setup steps. Tests open DEMO.CAM and then separately make the overview the active window. They set a message answer by clearing messages and assigning answers by hand, reach into the chooser for its name field, and double-click a row before fetching the scenario editor. This is noisy and easy to get subtly wrong, for example when stale messages are left over. The fixture should cover these steps so each test reads as what the user does.

Today `Editor` takes a bool. `kOpened` is true, and that opens DEMO.CAM through File > Open after `windows.start()`. Many tests then call `QVERIFY(show_active(e.overview()))` on the very next line. Some of them type into header fields or use Ctrl shortcuts, so they need the overview to be the active window. Elsewhere, tests write `e.msgs.clear(); e.msgs.answers = {...}` before a question. They do `child<QLineEdit>(windows.chooser(), "Text1")` for the file name, and `double_click_row(list1(), n)` followed by `windows.editor()`. `save_as` itself never sets an answer, so callers set it first, and some forget to clear messages.

A bool cannot express a third level, so I'm switching to a small enum with three values: started, opened and shown. `kOpened` stays a named constant so existing call sites keep compiling, and `kShown` joins it. Inside the constructor, anything past started opens the file, and shown also verifies `show_active(overview())`. A second bool parameter was the other option. It would allow the meaningless "shown but not opened", and call sites would read worse. One wrinkle is that QVERIFY returns from the constructor on failure. That only records the failure, and since it is the constructor's last step, nothing else is skipped. For tests that is acceptable.

Then come the helpers. `answer(a)` clears messages and queues one answer. `save_as(name, a = Answer::No)` now calls it first, so every Save as begins from clean messages with a defined reply. Defaulting to No keeps a forgotten answer from overwriting a file by accident. I'm also adding `chooser_name()`, `action(name)` and `edit(row)`, which double-clicks and returns the scenario editor. There is a behaviour change to watch. `save_as` now clears `msgs` before triggering, so a caller that checked earlier messages after the call could be affected. I need to look at each user. The openThenSaveAs loop already cleared before setting its answer, so it stays equivalent.

The other test files move to these helpers. In openThenSaveAs, starting shown lets it type a film name into Text3 before Save as. The test should then pin down that the saved record carries `won.smk` zero-padded in the win_smk bytes, next to the prestige bytes. That proves typed header text reaches the file at Save as.